Number formatting with a display pattern goes wrong once a value's decimal text gets long. Huge magnitudes such as 1e300 or the largest double, and tiny ones such as 1e-70 or the smallest denormal, do not come out whole and correct. A huge value should show all its whole digits, exactly as the C library prints the same number of places. A tiny value should round to the pattern's places, and a negative one must never show "-0". This must hold in the C locale and in German with a decimal comma. Reading a huge value back through the shown-rounding helper must give the value itself.

The pattern formatter, formatPattern, probably builds the decimal text of the value in a short fixed buffer before it applies the pattern's digits and the locale's separator. The comment I am writing states the failing case directly: numbers whose decimal text is longer than a short buffer. Ordinary values fit, so the existing half-away-from-zero cases pass. Values whose digits run past the buffer get cut or mangled. That is the likely cause, and I still need to confirm it in the formatting code. roundedAsShown probably goes through the same text, so it can fail the same way for huge values.

The right fix is to size the text to the number rather than pick a bigger constant. One way is to ask snprintf for the length first and then write into storage of that size. A larger fixed buffer only moves the limit, and the largest double at one place already needs over three hundred characters. A double that large is a whole number and its "%.*f" text is exact. That means the C library's own output is the correct expected answer, and the test can compute it instead of hard-coding digit strings. I make the test assert that this text is longer than 64 characters, so each huge case really exercises the long path.

For tiny values the edge cases are the sign and the optional leading digit. -1e-70 at three places must give "0.000" and not "-0.000". 5e-324 with "#.0" must give ".0". 4.5e-66 with "0" must give "0". Each case also runs under a German default locale, where every '.' in the expected text becomes ','. At the end the test restores the C locale so later tests are unaffected.

To round this out, I check that roundedAsShown at two places returns 1e300, -2.5e200 and the largest double unchanged. Any other caller that formats into a fixed buffer in the same way probably deserves a look. The test needs algorithm, cstdio, cstring, string and vector included.